The test fixtures use the name "spec" for the table of planned measurement records: the local `specs` array in this test, and `TSpec` and `Specs()` in a companion test. That word suggests a specification, not a list of measurements planned for seeding. The names should say what the data is, consistently across the test files, so readers aren't misled.

In this test, a local anonymous struct array named `specs` lists the measurements to create. Each entry has Number, Object, Stuff and Day. The loop calls `Test` for each one and collects wall series when Object is 3 and Stuff is 0. The companion test file defines `TSpec` and a `Specs()` accessor for the same kind of seed data, and it is being renamed to `TPlanned` and `Planned()`. To match that, I rename the local array to `planned` and update its range-for.

This is a pure rename. The entries, the condition and the calls to `Test`, `MakeSeriesTest` and `CalcResultParams` stay exactly as they are, so behaviour must not change. I keep the loop variable `s`, since it is local and short. No new test is needed. The existing tests should simply build and pass as before. It's probably worth grepping for any leftover `specs`/`TSpec` references elsewhere.